A read recording is used to decide whether a formula would give the same result again. It is still reported as complete when the expression uses an identifier's last value. That value depends on the previous evaluation, not on the dataref reads. The cached result can then go stale. Such recordings should count as incomplete, with the identifier matched case-insensitively.

The update pass now skips work out for a context when it reads the same datarefs and gets the same values at the same revisions. That shortcut is only sound if the recorded reads fully determine the result. Random expressions already mark a recording incomplete, and label segments that read custom strings, numeric buffers or substrings whole now call noteUnrepeatableValue. A LastValueOf_ reference is different. The formula's output feeds back into its next input, so two evaluations with identical reads can still differ. Where a formula resolves a last-value identifier, it probably needs to note the value as unrepeatable, in the same way the random case does.

The test should pin down three things. First, "A - LastValueOf_A" is incomplete. Second, the lowercase "lastvalueof_a" is also incomplete, because the name is matched without regard to case. Third, a plain "A * 2" stays complete. Each case is evaluated once before the scope opens, so there is a last value to read. Only the second evaluation is recorded, into a two-entry buffer.